The render command now accepts per-range choices: extra spans, reserved palette entries, and a method or dither pattern per range. The run driver ignores them. The engine is built from the settings block alone. The frame cache key does not tell runs with different choices apart. A range whose entries are all reserved is never refused. --save-settings would quietly write a block that drops the choices. The descending-range note also fires for ranges that the choices now reach in full. The driver should honour the choices end to end and refuse runs it cannot carry out faithfully.

Today, PlanRun calls ConfigureFilter with the settings file and the edits, copies the filter's block into run.settings, and then works only from that block. NoteDescendingRanges, KeysOfRun, the worker setup and RenderRunHere's call to RenderFrames all see just PaletteRenderSettings. The RangeChoices that the rest of the project now understands never reach the frame engine from this file. A user's --range spans or reserved entries would do nothing.

The plumbing comes first. ConfigureFilter needs to fill options.choices, so I pass it a pointer to them. RenderFrames now takes the choices, and ParallelRender gets a choices pointer so worker processes build the same engine. KeysOfRun must fold the choices into the frames key. Otherwise a cached frame rendered without reservations would be reused for a run that has them. I encode them with EncodeRangeChoices and add the bytes right after the block and before the transparent index. That keeps the levels key, which is taken before the block, unaffected.

Next come refusals. ClosedRanges(settings, choices) gives the ranges with no usable entry left. I don't want to refuse a run just because some never-touched identifier's default range happens to be fully reserved. The frame renderer already refuses per frame when pixels of such an identifier appear, so at plan time I refuse only ranges the user set, checked through run.rangeSet. The message lists each one as "identifier N's range" plus its spans. If no spans were given it falls back to the block's first–last. It ends with FormatReserved. Then there is --save-settings. A settings block cannot hold spans, reservations or per-range methods. When choices.Plain() is false I refuse with a message built from DescribeBeyondBlock and say nothing was rendered. Both checks go in one function run after the memcpy, so they see the final block, and before PlanFrames, so nothing is decoded in vain.

The descending-range note explains how the filter reads a reversed first/last. That only applies when the range still maps through the block. RangeRuleOf(...).fromBlock tells me that. When it is false the range maps over its own usable entries and reaches all of them, so I skip the note. I considered reading choices.ranges[id] directly. But RangeRuleOf is what the engine itself uses, so the note cannot drift from actual behaviour.

Edge cases. Identifiers of 16 or more take range 0, and the frame-side check already handles that. The plan-side check deliberately doesn't, because a user cannot set a range for them separately. The order of the two refusals matters little. A closed range is the more fundamental problem, so I report it first.

Tests should pin down several things. First, a run whose set range is entirely reserved exits with EXIT_BAD_INPUT and the listed message. Second, --save-settings with non-plain choices is refused and writes nothing. Third, changing only the reservations changes the frames key. Fourth, the descending note disappears once a range has spans. Fifth, worker and in-process renders produce identical output under choices. The fuzzer check that no pixel takes a reserved or out-of-span entry covers the engine side.